The offline renderer only applies parameter settings once, before rendering starts, so a render cannot show a pattern switch or a block toggle partway through. It should be possible to change a parameter at a chosen bar or beat during the render, the way host automation would, so that transitions can be heard and checked.

Right now RenderOptions carries the state file, the preset and a list of Setting variants (parameter, step and seed). All of them are applied before any audio is produced, the state first, then the preset, then the settings in command-line order, and setParameterFromText validates the text and writes it with setValueNotifyingHost in one go. For a timed change I need the normalised value checked up front but written later, on the right sample. So I'm splitting the parsing out into a valueFromText that hands back a float through a reference, and keeping setParameterFromText as a thin wrapper around it. I'm adding a separate TimedSetting list rather than folding timing into the Setting variant. That keeps the pre-render settings as they are. Only parameters can be timed, not steps or seeds.

TimedSetting holds bar and beat in 4/4, counted from 1 with beat defaulting to 1. It also keeps the original argument text so error messages can quote it. The parser checks the bar and beat numbers, but the ID and value can only be checked once the plug-in is loaded. parseWhole therefore has to phrase its messages generically and accept an open upper bound for the bar. Tests should pin that bar 5 beat 1 lands exactly on its start sample, cover a beat past 4 and bar 0 being rejected, and make sure unknown IDs fail before rendering.